The build-time icon renderer (talvo-render-icon) prints noise when it runs, including the offscreen platform's QStandardPaths note about a missing runtime folder. Build output should show only real warnings and errors from it, so that genuine problems stand out instead of being buried.

Right now talvo-render-icon builds a QGuiApplication and lets Qt's default message handler print everything to stderr. Under the offscreen platform at build time that means debug and info chatter, plus a QStandardPaths message saying the runtime directory is missing. That message is harmless for rendering PNGs into OUTDIR/NxN/apps, but it shows up in every build log. I'll install a message handler before the QGuiApplication is constructed, since the platform plugin can complain during construction. The handler drops QtDebugMsg, QtInfoMsg and anything starting with "QStandardPaths:". Everything else goes to stderr with a "talvo-render-icon:" prefix so the source is clear in mixed build output.

The obvious alternative is to set XDG_RUNTIME_DIR or use QT_LOGGING_RULES. That depends on the environment and on Qt category names, so filtering in code is sturdier. One edge case: a custom handler replaces Qt's default, so fatal messages still need to abort afterwards. Qt should still do that after the handler returns, but I'll check it. A test should confirm that a warning still appears with the prefix and that the runtime-directory note does not.